The headless service and the main window each carry their own copy of the notification-routing logic. That logic is the registry check, the handle lookup under the registry lock, and the skipping of devices deleted after posting. The two copies can drift apart. I want one shared routing path that both use, so that a fix or a new notification kind lands in one place and the two behave alike.

Today tHeadlessService::handle and TfrmMain::dispatch both switch on n.code. Each handles NTF_SERVER_LINK and NTF_CMD_REPLY without a device, then takes reg->lock(), calls findByHandle(n.wParam) and routes the box kinds. The window version also covers NTF_POC_VALUES, NTF_CARD_PRESENT and the six power alarm and clear codes; the service ignores those. I'm moving the routing into a tNotifyDispatch that calls virtuals on a tNotifyHandler. Each client overrides only the kinds it cares about, which probably means the base handler gives empty defaults.

For the service I inherit tNotifyHandler privately and keep a fdispatch member bound to *this. That keeps the handlers private and lets me delete handle. onServerLink and onCmdReply become overrides. onCmdReply now calls fapp.registry() directly, which relies on the dispatcher having already checked for a null registry. The window can't expose its handlers, so I wrap them in a local forwarding class. Tests should check that a null registry does nothing and that a missing handle is skipped. They should also check that the service gets no callbacks for the PoC, card and power kinds, and that startdev runs only when the command reply's wParam is 14.